Switching between Details and Thumbnails in the configuration window's image list currently writes the new mode straight into the option data. So Cancel, or another window's OK, can still save a choice the user never confirmed. The chosen mode should be saved only at the configuration window's OK.

Today SetMode writes m_nListViewMode as soon as the user switches views. A stored mode that is neither 0 nor 1 stays only while the user has not picked one. Because the option data is shared, a pending choice leaks into whatever saves next, and Cancel has nothing to roll back to. I'll keep a flag, m_bModeChosen, that is set when the user switches. SetMode still calls SetModified but no longer touches the options. A new TakeMode copies m_nMode into the options only when the flag is set, then clears the flag. ShowStoredMode also clears it, so a Cancel drops the choice. Restoring the old value on Cancel would be the other route, but it is fragile because other windows read the same data.

A damaged stored mode must survive TakeMode when the user made no pick. I'm also renaming Create to Attach, along with the other helpers' Create. The OK handler still needs to call TakeMode. The test should check that the options stay 0 after the switch, that 7 survives a reload and TakeMode, and that a later pick is written.